The errno-to-error-number switch in `platform::hostError::numberFor` puts each `case` label and its `return` on one line. This breaks the project's usual brace and indentation style and makes the mappings harder to scan and diff. Each case body should sit on its own line, and every mapping should behave exactly as before.

Right now `numberFor` maps errno values to numeric error codes. ENOENT returns `whenMissing`, ENOTDIR 76, ENAMETOOLONG 52, the EEXIST group 75, the EFBIG group 61, the ENFILE group 67, EXDEV 74, and everything else 57. The single-statement labels are written inline, while the grouped fall-through labels already stack one per line. That mix of styles is the only problem. I am moving each `return` onto its own indented line under its label. I am not restructuring the switch into a table or a map, because the fall-through groups read clearly as they are, and the job is purely cosmetic.

The same inline pattern appears in the `posix_spawn` result switch in `start`, so I reflow that one the same way, mapping ENOENT, EACCES/EPERM, ENOMEM and the default to the same `RuntimeError` codes as now. Nothing semantic may shift. In particular no label should lose or gain a fall-through, which matters most for the grouped cases ending in EEXIST, EFBIG and ENFILE. Existing tests of the mappings, if there are any, should pass unchanged, and no new test is needed beyond confirming that a formatter check is clean.